The shared test helpers for the FIFO channel have gathered options and bookkeeping that no test needs: a hook that runs before a writer closes, adjustable read timeouts, a count of reader reconnections, a manual close, and a recording syscall fake that keeps every call twice, once in a list and once as a per-name tally. The header is harder to read and trust than the tests it serves. It should offer only what the tests use, keep one record of calls, and make waits on a call count cheap. Every existing channel test must keep passing.

Several helpers carry more than they need. `TemporaryDirectory` builds the `mkdtemp` pattern in a local string and copies it into `path_` only on success. It can build the pattern straight in `path_` and clear it if `mkdtemp` fails, which leaves an empty path on failure just as before. `writeConnection` takes an optional `beforeClose` callback and `ToMainReader::readLines` takes a timeout argument. As far as I can tell, callers use neither, so both can go, with the fixed 10 seconds written inline. `ToMainReader` also counts ends of file in `connections_` and has a `close()` method. Those look unused, so I will drop them and fold `reopen()` into one line. A search of the test files has to confirm that nothing calls `beforeClose`, `connections()`, `close()`, or the timeout overload. There is also a stray close and reopen of `namespace pellmor::testing` in the middle of the header, which I will merge into one block.

The larger cleanup is in `RecordingSyscalls`. Today it appends every call to a `std::vector<Call>` of name and detail, and it also bumps `totals_[name]`. The second map exists only so that `countLocked` with an empty match avoids scanning the whole list, which the waits use. Recording and the injection check are also split across two near-identical functions. `note` records a call. `injected` records a call and also consumes a matching `Failure`.

I will replace both containers with a single `std::map<std::string, std::vector<std::string>, std::less<>>` from name to the details of each call, in order. A plain count then becomes the size of one vector, which is as cheap as the tally was. A count with a match scans only that name's details, not every call. The transparent comparator lets `find` take the `string_view` name without building a string. The public accessor becomes `details(name)`, which returns the detail strings directly. I am dropping the `Call` struct, since callers always filter by name anyway. Each wrapper except `read` then collapses to a single conditional around `failed`.

One thing this gives up is the global order of calls across different names. The old vector kept, for example, an open interleaved with reads. I need to check that no test compares sequences that mix names. Order within one name is still kept.

`note` and `injected` merge into one function, `failed`, that records the call and reports whether an injected failure applies to it. `read` then calls `failed` for the "read data", "read end" and "read error" entries and ignores the result. That is harmless unless a test registers a failure under one of those names. In that case the failure would be consumed and errno set after a successful read. I am not aware of any test that does this, but it is worth keeping in mind. The lookup of the matching failure becomes a `std::find_if`. The notify still happens after the lock is released, so `waitForCount` behaves as before.

Callers that used `calls(name)` and read `.detail` must move to `details(name)`. I will drop the `<memory>` include, which looks unused now, and confirm that `<algorithm>` is still pulled in for `find_if` and `count_if`. The existing transport and failure tests are the check here. Waits on "read data" and "read end" counts must still wake, injected `open`, `write`, `poll` and `mkfifo` failures must fire the requested number of times, and a match string must still restrict which calls fail or are counted.